The loading editors and the Loading Cases dialog have no way to show a case's loading as curves and a table. Users want a "Plot Loading" action that draws what the editor would save, or what the case file holds. Scripted test runs must also be able to check that a plot was asked for, just as they already check message boxes and viewer requests.

The toolkit interface is gaining a pure virtual show_plot that takes a PlotRequest. Every concrete toolkit therefore has to override it, including ScriptToolkit, or it stops compiling. At present the scripted toolkit records message boxes in messages_ and viewer requests in viewed_, and writes one transcript line for each. A plot should be handled the same way. I keep the whole PlotRequest in a plots_ vector so a test can look at its panels and table through a plots() accessor. I also write a short "plot" transcript line with the quoted title and point_count(). Putting the full table in the transcript would make the transcript bulky and brittle.

The comment on the constructor has to say that plots now appear in the transcript too. The Qt toolkit opens a window for the plot, and the test doubles RecordingToolkit and SilentToolkit do nothing with it. A test should pin down several things. Pressing the plot control in the sin/exp editor records exactly one request with the expected title and series. It leaves the SAVE state as it was. Plotting a case with no saved loading gives the information message rather than a plot.